The load-file, parse-file and wrong-firmware checks, together with their result ids, are written out separately in several front-ends (OTP, EEPROM, flash), and the failure-code names differ from file to file. I want one shared image-loading check with one set of code names. That way every front-end reports these failures the same way, and no copy can quietly drift from the others.

Right now COTPInfo::SilentWrite stores the path in m_ImageRecord, calls LoadImageFile, then LocateConfigArea, and then compares CEepromConfigInfo::m_byChipCode against CatalogueChipCode(). For each failure it logs a message and posts one of the file-local ids 41530, 41531 or 41715. The EEPROM header declares the same three numbers under kEep* names, and the flash header declares them again as kLoadFileFailCode and its siblings. I plan to put one member on CFlowConfigLayer, the common base. It takes the caller's LogScope and the path, runs the three checks in the same order with the same log texts, posts the shared codes, and returns 0 or 1. Passing the LogScope in keeps each front-end's log channel.

The three code constants then have to be declared once where CFlowConfigLayer sees them, probably in its header, and removed from the flash, EEPROM and OTP files. I am also using this pass to make the other code names consistent (kMallocFailCode, kOtpReadFailCode and so on), and any other callers of the old names still need a look. A test should check that each failing step posts its own code and stops before the next step, and that the wrong-chip case still stops SilentWrite before OTP_Download.